The layer and colour dialog tests assert fixed UI wording, namely window titles and a grid column header label. That wording is static form setup rather than behaviour, so any relabelling breaks the tests for no real reason. The tests should focus on the grid contents and round trips.

In layersRoundTrip, right after showLayers(3) opens TForm14, the test compares windowTitle() with "レイヤ" and horizontalHeaderItem(7)->text() with "尺度". In coloursAndLineTypes, it checks the colour dialog's title against "色". These literals only restate what the form sets on itself. They catch a wording edit, not a fault in how layers or colours load, display or save. The header check has a second weakness. If SG1 is, as it probably is, a QTableWidget-like grid, horizontalHeaderItem can return null when no item is set. The test would then crash instead of failing cleanly. The same kind of title and header checks in the sections test of another suite go too, so the suites stay consistent.

I keep every check on grid data. That covers the row count of 257 and the cells of rows 1, 3 and 256. Some of those cells hold Japanese text such as "レイヤ依存色", but that is data the grid computes, so it stays. Nothing else in these tests needs to change.